When a user picks another planner folder, the app replaces the model, and the old board can be torn down after that model is already gone. A day column that outlives its model should go quietly, without touching the dead model. Until then, switching folders risks a crash.

A column, and each row frame in it, keeps a plain reference to the AppModel and listens to its signals. When the model is replaced, the old board may be deleted later, through a direct delete or a deferred deletion. Teardown can then reach back into the dead model, for example while it disconnects, closes editors or resyncs rows. My plan is to have the column and the row base hold a QPointer to the model beside the reference. A row will stop listening first thing in its destructor and do nothing when the pointer is null. I prefer a guarded pointer to disconnecting everything from the model's side, because the model does not know about every board that watches it.

The column also gains a syncing_/resync_ guard so a sync triggered during a sync runs once more instead of re-entering. The test should build the worst case: a column with a thing that is both opened and being edited. It stops the harness, which drops the model, then deletes the column and flushes DeferredDelete events. Passing means nothing crashes.